Capture overlays, the wipe and the visor each pick the effect they draw by reaching straight into the global effect table whenever a source or wipe-from signal arrives. Each class repeats the same lookup and the same "not itself" check. This hidden dependency makes these effects hard to use or test against any table other than the process-wide one, and it spreads one rule across several files. The table an effect resolves ids against should be given to it from outside. The refusal of self-reference and of empty slots should behave exactly as it does today.

Today `CaptureEffect::signal`, `WipeEffect::signal` for `WIPE_FROM`, and `VisorEffect::signal` for `SOURCE` all call `EffectTable::instance().get(value.intValue)` themselves. Each then sets its pointer to null if the result is `this`, with a comment that an effect drawing itself would run without end. That means three copies of the same rule, and each of those files includes `app/effect_table.h` only to reach the singleton. Any effect built in a test or a benchmark silently resolves ids against whatever the global table holds at that moment.

The cause is that the lookup is fixed inside the effect rather than handed to it. I plan to give these effects a table they are told to use, through `useEffectTable`, and to fold the lookup and the self-check into one shared helper, `chooseDrawn(slot, id, self)`. Each signal handler then becomes a single call. `CaptureEffect`, `WipeEffect` and `VisorEffect` drop their include of the effect table header. One alternative is to pass the table into every constructor. That would touch every construction site, including `Held` in the bench, which forwards arbitrary arguments. Another is to keep the singleton and only deduplicate the check, but then the hidden dependency stays. A setter with a shared helper keeps constructors as they are and puts the rule in one place.

The edge cases must keep their current behaviour. A source id that names the effect itself has to leave the slot null. So does an id for an empty slot or one out of range; the capture base test already walks ids 5, 32, -1 and 1000 after a valid 4. I still need to confirm what `chooseDrawn` does when no table has been injected. It probably leaves the slot null instead of falling back to the singleton. Because of that, every place that constructs one of these effects and then signals a source has to inject the table explicitly.

That is what drives the rest of the change. In this overlay test file, every `MosaicGlowEffect`, `AddCaptureEffect`, `SwirlEffect`, `ZoomBlurEffect` and `PictureInPictureEffect` gets `useEffectTable(EffectTable::instance())` right after construction. That includes the ones in the "no source or empty slot" test, so the refusal it checks still comes from a real lookup and not from a missing table. The file then needs `app/effect_table.h` itself. The wipe test and the capture base test need the same treatment. In the bench, `Held` can only call the setter for types that have it, so I'll use a trait, `LooksUpEffects<E>`, inside an `if constexpr`. I'll take it from a new `app/registered_effect.h`.

Production wiring needs a look too. Wherever the app creates and registers effects, it has to inject the table, or sources will quietly stop resolving. I should check each creation path for capture effects, the wipe and the visor.

For tests, the existing assertions should keep passing unchanged once the table is injected. The key ones are that `capture.source` equals the registered solid for id 4 and that self and empty-slot ids draw nothing. The wipe's `target()` must still resolve for `kTargetId`. It would also be worth a test where an effect is given a table other than the singleton and resolves ids against it alone. That would pin down that the dependency really is injected now.